When the animations on screen fill the picture cache's byte bound, a still picture asked for in the same frame fails with the "no room" error. It stays failed for as long as it stays on screen, while the animations keep every frame. A page with a few large GIFs can therefore leave ordinary covers blank. I want a still on screen never to be starved by animations on screen: an on-screen animation should give up its frames beyond the first and show that frame as a still, so the still can load. A picture should fail only when the stills and first frames on screen alone fill the bound.

Today the cache counts kept bytes in `kept_bytes_` and records each entry's share in `Entry::bytes`. `keep` first applies `keep_share`, then calls `make_room` for all the frames. `make_room` pushes out pictures that are not on screen, least recently drawn first, and never touches the pictures on screen. If there is still no room, an animation falls back to its first frame if that fits, and a still fails with `kNoRoomReason`. The trouble is that everything on screen is treated as untouchable, including the 2nd through Nth frames of animations. Those frames are a luxury. The still has no cheaper form.

I could grow `make_room` inside the cache to also cut animations, but that would tangle byte bookkeeping with entries, textures and the upload queue. Instead I move the sizes and the rules into a separate `KeptPictures` object in `ui/kept_pictures.h`, built from `bounds.kept_bytes`. The cache tells it when a key is asked for (`asked` in `request`, next to setting `frame`). In `keep` it passes the frame size, the frame count, the entry's frame and how many other on-screen entries are still loading. It gets back an outcome: the number of frames to keep (zero means fail), the keys pushed out, and the keys whose animations must be cut. The rules can then be tested apart from threads and GPU uploads. `kept_bytes()` simply reports the object's bytes, and `Entry::bytes`, `kept_bytes_` and `make_room` go away.

The rules as I write them in the header comment work like this. The share cap of a quarter stays, and `keep_share` still applies it on any thread. An animation keeps its extra frames only if they fit beside the on-screen pictures and beside room for the first frames of on-screen pictures still loading. That is why I count waiting entries, leaving out the entry being kept. Next, off-screen pictures are pushed out, least recently asked first. If a still or a first frame still does not fit, on-screen animations are cut, the largest first. Only when stills and first frames on screen fill the bound does a picture fail, and in that case nothing kept is touched.

Applying the outcome needs care. For pushed-out keys I `release` the entry and erase it. A key may linger in `uploads_`; it will find no entry, or the entry of a new load, and `make_textures` should pass over it. That behavior still needs a look to be sure. For cut keys I add `cut_to_first_frame`, which drops the frames and the textures beyond the first. Those textures must go back through the uploader, or GPU memory is not actually freed. Then the entry shows that first frame as a still from then on. The cut has to happen before the new picture's frames are resized to `outcome.frames`.

Edge cases to keep in mind: an animation cut in an earlier `keep` must not play again once more room opens up. If an animation is cut while its textures are still uploading, its leftover upload work must not reach past the first frame. And a request marks its own key as asked before `take_finished`, so the room made for an arrival never pushes out the picture that this very request shows.

The test should load four GIFs of 257 frames on a 16x16 canvas, 1 KB a frame, under a bound of 4 × 260 KB, all in one frame, and check that all four are animated and kept bytes are 4 × 257 KB. Then a 16x256 still (16 KB) should arrive Ready with its pixels. Exactly three animations should still play, and one should be down to a single frame. The uploader should have released 256 textures, and kept bytes should be (3 × 257 + 1 + 16) KB.